Playing a popup's sound takes a string of MCI-style calls: close, set the device type, set the file name, open, play, and a meaningless "prev". Every caller has to repeat this ritual in order, and the tests have to script it too. The sound player should instead just play a named file from the program's folder, and stop it, with the same silent failure when a file is missing or unreadable.

At present WavePlayer takes setDeviceType, setFileName and setCommand. It works out the command by a case-insensitive string compare. "open" reads the wave only when the device type is waveaudio, and it keeps the sound in sound_. "play" restarts playback from that sound, and "prev" does nothing. AnswerPopup sends all six steps for each sound. The state between open and play buys nothing, since every play follows an open that reads the file again anyway. So I am replacing the whole command interface with play(file) and stop() on SoundPlayer. play stops whatever is running, reads the file beside the program, and starts playback only if the read succeeds. That means the sound no longer needs to be kept as a member. The WaveFile include moves out of the header, and the device-type check is dropped along with it.

The getter becomes soundFile(). It is empty after stop(), and also after a play whose file fails, because play calls stop first. Other SoundPlayer implementations, probably including the logging test double and the mark in takeSounds, have to follow the new interface. The test should pin soundFile() against the file beside the program for good names, and against empty for missing, working-directory-only, pipe and truncated files. It should also check that there are no modal messages, and that stop() can be called repeatedly.